When a file is not DICOM, the converter writes only an empty error file, so the user is not told what they gave it or what to use instead. The error file should say what the file appears to be, as far as that can be told, and suggest the right choice. The fuzz target's check on that exit must accept a message.

The fuzz target's CheckConversion runs the converter in memory. For kExitNotDicom it requires exactly one output, the error file, with `error->second.empty()` and empty standard error. The header comment promises the same: nothing but the empty error file. The converter is about to change. For exit 99 it reads more of the file's head, classifies it through filekind.h and writes a description and advice into the error file. An empty error file is then no longer the expected result. Left alone, the fuzzer would abort on any non-DICOM input that gets a description.

I drop the emptiness condition. I still require that only one output exists and that standard error is empty, so nothing else leaks out. I could have demanded a non-empty message, but the converter only describes the file "as far as its kind is known". An unknown kind might still leave it empty, so that check probably belongs in a unit test and not here. I also update the header comment to say "the error file".